When a project is opened, the sign-convention window keeps showing or hiding its convention picture as it was before, not as the opened project's convention says. After any open, of either project kind and whatever convention the window had, the picture should match the convention that was read.

Today readProject applies every record to its control through platform::applyRecord with the change handlers quiet. So when the record for Form6's radio buttons is restored, RadioButton3Change never runs. That handler is what keeps Image1's visibility in step with the chosen convention, so the picture goes stale. I could let handlers fire during the read. But then every handler would run on a half-restored form, and the reason for reading quietly would be lost. The narrower fix is to call windows.Form6->RadioButton3Change once, after all records are applied and just before returning true. At that point the convention is final and the handler sees the whole state. I'll add a comment saying why the call is there. While in the file, I'll correct the size comment above maxProjectMegabytes to about 70 MB for the largest project. The 128 MB limit itself stays.

The test should cover opening into a fresh program and opening a "segni effettivi" project over a SAP2000 one, and the reverse, for both .plp and .pls files. It should check Image1's hidden state each time, and the radio button after the first two opens. Other handler-driven views, such as the HANSEN panel, probably need the same kind of check.